When a hollow rectangle is drawn (null brush), the device context reports one change covering the figure's whole bounding box, even though only a band along the four sides actually changes. A window watching these changes then repaints the untouched middle as well. With zoom in play, repainting means resampling, so this waste grows with the rectangle's size. A hollow rectangle should report its sides as separate changes, so that only they are shown again. Every pixel it really changes must still fall inside some reported change, whether the figure is clipped or not.

Right now CDC::Draw runs the drawing callback on a raster::Canvas. If the canvas was touched, it passes canvas.Bounds() to SurfaceChanged as a single rectangle. CDC::Figure routes every figure through that path, so an outline rectangle reports the same area as a filled one. The rest of the system only learns about one box and has to treat all of it as dirty.

I'll let Draw take a border width. When the width is positive and the touched bounds are wider and taller than twice that width, Draw reports four bands instead of one box: a top strip and a bottom strip across the full width, and left and right strips covering the height between them. In every other case it keeps reporting the whole box. Figure passes a border only for a hollow rectangle, using the pen width but never less than 1. I'm putting this in Draw, not in the rectangle drawing code, because Draw already owns the step from canvas bounds to SurfaceChanged. Doing it there keeps the reports tied to what the canvas actually touched.

The risky case is clipping, and likewise dotted or wide pens. The bands are measured from the clipped, touched bounds, not from the rectangle's own edges. Suppose the clip cuts the rectangle so that one of its sides ends up in the middle of the touched box. A band measured from the bounds would then miss those pixels. So whether it's "a band as wide as the pen along its sides, however clipped" holds needs checking against how raster::Canvas paints and clips the outline. The fallback when the box is too narrow covers small and thin figures.

The test needs a reporting CDC subclass that records every OnChanged call. It draws many random hollow rectangles with random clips, pen widths 1 to 7, and a mix of dotted and solid pens. It asserts that every non-white pixel lies inside some reported rectangle. When the touched bounds are larger than 14 in both directions, which is two bands at the widest pen, the total reported area must be less than the bounds' area, which proves the middle was left out. A seeded std::mt19937 keeps the test reproducible, and I need to include <algorithm> for std::ranges::any_of.